The randomized test that checks disease-column picks against weights formed one locus at a time seldom exercises large groups. The locus count is drawn as 1 + below(10), and the group is a random consecutive run within it, so groups of more than 8 loci are rare. Past 8 loci the weights are formed differently, without codes, so that path is barely tested. The pick draws are also too few to detect a single wrong weight when there are only a few candidates. The test should reliably cover both.

Today every trial draws L as 1 + below(10), picks a random start `from` and a random run length, and compares picks for only four draws: two near zero, one random, and one near one. Because the run length is random, a group spanning all loci with L above 8 is unlikely. According to the comment I am adding, that is exactly where the weights are formed without codes, so that path gets almost no coverage. With only four draws, a small candidate set could also hide a mistake in one weight, because no draw would fall inside that weight's interval.

I want every third trial to take L from 7 + below(4), which gives 7 to 10 loci and so straddles the 8 boundary, with the group covering all L loci from index 0. Other trials keep the random run, but I will compute its size once instead of calling below() inside the loop condition, where it is re-evaluated on every iteration. I am turning draws into a vector and adding 24 evenly spaced midpoints (j + 0.5)/24, so that with few candidates every weight moves some pick. I am also changing count to use below(3) so that small counts come up more often. The snps bound L + below(5) still holds for the larger L. The test should show that picks match the one-by-one weights for groups on both sides of 8 loci and at both ends of the draw range.